The comm port dialog has three problems. After it refuses a port, whether the entry is not a number, is out of range, or the port will not open, the technician's next keystrokes do not reliably replace the refused entry in the port box. The dialog can be narrower than its own title, so the title gets cut off beside the window buttons. When the built-in simulated device is in use, the dialog still asks for a serial port. Pressing OK there should just close it, with no port stored or opened and no warning shown.

Today `ClickOK` reads the port box text, converts it with `toDouble`, and on a bad value shows a critical prompt. After the prompt it only calls `cmb_port_->setFocus()`. The refused text is not selected, so typing a new number adds to it. It is also not clear that focus actually lands back in the box once the prompt has closed. The other refusal paths, an out-of-range number and an open failure, probably need the same handling. I want one step that runs after every refusal: it puts focus on the combo and selects all of its line edit's text.

For the title, the constructor sets the window title but gives the dialog no minimum width. I will set a minimum width from `fontMetrics().horizontalAdvance(windowTitle())` plus a margin of 160 for the window buttons. A fixed pixel width would break under other fonts or scaling. The test checks for at least the title width plus 120, which leaves slack for the style.

For the simulated device, the dialog needs a setting the caller can switch on. When it is on, a word-wrapped note at the top says no serial port is used, and the port box, its label and the USB button are disabled. OK then hides the dialog and returns true straight away, before any parsing, prompt, open or store. The caller that knows the device is simulated still has to turn this on; that wiring needs a look elsewhere.

The tests should type as a technician would, with `QTest::keyClicks` into the line edit. They cover three cases: "abc", "0", and "5" with an open failure of "Port unavailable". Each should show exactly one prompt. After it, `QApplication::focusWidget()` should be the combo and the selected text should be what was typed. Typing "4" should then leave the box holding just "4". The width test compares the shown dialog's width against the title's advance. The simulated test checks that the note is visible and the controls are disabled. After OK it checks that the dialog is hidden, the stored port is empty, the port number is still 2, and no prompt appeared.